When a button is held down by a key or the mouse and then hidden, either itself or the window it sits on, it stays down. When it shows again, the later key or mouse release still clicks it. A hidden press should be let go so that it clicks nothing.

Today TFxButton keeps bDown set for as long as the key or mouse holds it. Its Dispatch has a branch that resets FHotTrackStep to 0 and suspends FThread if it is running. That branch probably covers the button's window stopping showing, but it leaves bDown alone. There is also no handling of CM_VISIBLECHANGED. So a release that arrives after the button is shown again finds bDown still true and fires a click the user never meant. I want one small Release() method that clears bDown. I call it from that existing branch, which covers the parent-window case. I also call it on CM_VISIBLECHANGED when WParam is 0, which covers the button itself being hidden. Becoming visible must not touch the state.

Release() only clears the flag. If the drawn pressed look has to be repainted, that still needs a look. A test should press the button with the key, hide it, show it and release the key, then check that no click fires. It should repeat this with the mouse and with hiding the parent window instead of the button. It should also check that an ordinary press and release still clicks.